The program cannot yet find the game on its own. When an applied mod produces game files that break their own XML schema, the user gets no account of which files are wrong. Two windows are wanted, both built with the rest of the interface from the window definitions. One detects the game installation and can also be opened from preferences. The other lists the files that fail their schema. Neither should leak or be left half-built when startup fails.

Interface::build wraps every window from one Glade definitions file using build_window, and it names each window in the window_names table. If any wrapping throws a GenericError, destroy_windows deletes what was built and resets each pointer. The detection dialog and the schema-faults dialog are new windows, so they have to follow the same pattern. Each needs an entry in window_names, a build_window call after mod_priority, and a public pointer in the header. The preferences dialog needs to open detection, so I set prefs->detect_dialog right after building it. That mirrors how mod_properties->editor is pointed at edit_change, and it is simpler than having prefs look the dialog up itself.

Order matters in destroy_windows. It can run after a partial build, so the new pointers start at nullptr. Deleting nullptr is harmless. Detect also holds a pointer that prefs keeps, so I delete it and clear it first. Schema_faults is deleted next and cleared alongside the others. The definitions test has to list the schema_faults window and its heading and list widgets, so that a definitions file missing one of them is refused with that name. The hidden-windows test should also cover schema_faults. I leave detect out of that array for now; it probably needs its own check. Separately, the main window's apply test should pin down that files breaking their schema are counted and listed.